Interrupting publish-site with Ctrl+C is handled by a process-wide C signal handler that the command installs and later restores by itself, alongside its worker threads. Interrupt handling should instead go through one shared CLI mechanism so every command behaves the same way. The first interrupt must still cancel the upload cleanly and report failure, and a second interrupt must still end the program at once. This needs to be testable against a misbehaving FTP server.

Today PublishPreparedSite installs OnInterrupt with std::signal for SIGINT, keeps the previous handler and puts it back after loop.exec(). OnInterrupt sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, so that a second Ctrl+C kills the process. A QTimer polls the flag on the main thread and issues the stop request there. This works, but the disposition is process-wide, the signal can land on any thread of a program that runs a TBaseThread, and each command that wants interrupt handling would repeat this save-and-restore dance.

I am moving to the shared helper in cli/cli_signals.h. SetCliInterruptHandler takes a callback that runs on a dedicated signal thread and is cleared with nullptr once the loop returns. The helper already covers the "second signal ends the program" behaviour, so that logic leaves this file. Because the callback now runs on an ordinary thread rather than inside a signal handler, the flag becomes std::atomic<bool>; volatile sig_atomic_t gives no cross-thread guarantee. The timer-based polling stays unchanged, so the stop still comes from the main thread, and the flag is reset to false before each run.

The test helper THostileFtpServer moves out of the FTP test-server files into its own header, probably so that an interrupt test can reuse it. A test should start publish-site against a stalling server, send one SIGINT, and expect a clean cancel with exit code 1. It should then check that a second signal terminates the process at once.